Clearing user extended attributes fails on a file its owner may write but not read, such as one with mode 0200. Listing and removing user attributes only needs the caller to own the file or be able to write it, so the tool should clear them and succeed. As it stands, such files probably keep their attributes and the run reports a failure. A test should cover this case.

My guess is that the clearing code opens each file for reading before it lists and removes the `user.` attributes. That open is refused with a permission error on a write-only file, even though the attribute calls themselves would be allowed. The cleanest fix is probably to avoid needing read access at all, for example by working on the path with the `l*xattr` calls. That should keep the current behaviour of not following symlinks. The alternative is to open with a different flag, but I still need to check which descriptor-based attribute calls the target kernels accept for that kind of handle before relying on it.

The test is the harder part. Root bypasses permission checks, so the program has to run as an ordinary user. I use `setpriv` with uid and gid 65534 and cleared groups, and skip the test when we are not root or `setpriv` cannot be found. I also skip when the tree lacks user xattr support. The temporary tree may sit under a directory that nobody cannot traverse. So I make the root 0755 and hand "top" and its files to 65534. Then I first run the program on a plain, readable probe file, and skip if even that fails, so an unreachable folder is not mistaken for the bug. The test sets `user.one` on a 0200 file and runs the program on it as nobody. It checks that the exit code is 0 and that `llistxattr` reports no attributes left.